A long task's description file holds one item per line. Today a parameter, environment value, dependency or even the task name can contain a line break or look like a section header such as "[result]". When the runner reads the file back, it splits that item into extra parameters or header keys, or into a fake result. Starting such a task should fail with a "value"/"longtask" error, and no runner should be launched.

The description parser splits text on '\n' and treats any line that IsSection accepts as a new section. LongTask::Start writes name, id, queue, depends, params and env into that format without checking them. So a parameter like "a\nstatus=OK" becomes a header key, and "[result]" opens a section the runner will take as a forged outcome. I am factoring the splitting into a shared Lines helper used by Parse and the .state rewrite. The reading side stays as it is. The fix belongs where items enter, so I reject them in Start rather than escaping them. Escaping would need the runner and every reader to unescape. Rejecting is a smaller, clearer contract, and I document it in the header next to the "fork" error. Env is checked as key=value because that is how it lands on the line.

The check has to run before the deferred branch. Otherwise a mode-1 start queues a LongTaskJob and only fails at commit time. The test loops over a newline in a parameter, a section-shaped parameter, a newline in an env value and a newline in a dependency. It tries both now (8|2) and deferred (1|2) starts. It also commits, then tries a bad task name, waits, and asserts that the recording runner never wrote "args".